When the program is installed system-wide under /usr, it has no way to know that its own folder is off limits. It needs a clear sign in the installed package that says "installed for the system, write nothing here". The package tests should require that sign with ordinary read-only permissions. When the check that a conversion leaves /usr untouched fails, it should name the paths that were made, changed or removed, not print two whole directory snapshots that someone has to compare by eye.

The package test HoldsTheProgramsTheLauncherAndTheDesktopFilesUnderUsr compares the package contents against an expected map of paths to permission strings. Today that map lists the launcher symlink in /usr/bin, the executable in /usr/lib/korvalen, and the desktop, icon and metainfo files. The program now needs a marker file beside its executable, named by kSystemInstallMarker, so that it knows it is installed for the system and keeps its writes out of its own folder. I add that path to the expected map as -rw-r--r--. I build the name from the constant so the test and the program cannot disagree on it. The constant itself, the code that reads the marker, and the packaging step that installs it all still need checking elsewhere.

The Unpacked test AConvertByRootWritesIntoRootsFolderAndLeavesUsrUnchanged snapshots root()/usr before and after convertAsAPersonDoes and compares the two maps with EXPECT_EQ. That comparison works, but when it fails gtest prints both full maps, which are large. I add a changes helper that walks both snapshots and reports "made", "changed" or "removed" for each path. The test then expects an empty vector. It still passes only when the two snapshots are equal, but a failure now names just the paths involved.

The helper handles all three cases. A path present only in after is made, a path whose state string differs is changed, and a path present only in before is removed. Made and changed paths come first and removed paths after, each in map order, so it is deterministic. What the test must pin down is that a root-run conversion leaves every entry under /usr as it was, the new marker included.